When a task file is read, whatever a save would have written but is missing gets a default, and values out of range are quietly replaced. Nobody learns of it. A file cut short, or one holding a wrong COM port, UDP port or interface name, loads as if it were fine. The headless logger could then measure from the wrong device. The readers should keep behaving exactly as now, but also report what was missing and what was replaced. That report should give a one-line summary for the operator and say whether the task is serious enough that it must not be measured unattended.

Today `NormalizujCFG(TCFG&)` clamps or replaces out-of-range values and says nothing. `PrectiUlohuZ` and `PrectiKanalyZ` each read the file on their own and fall back to defaults for absent keys. Afterwards the caller cannot tell a key that was absent from one that held the default, and cannot tell a rejected value from an accepted one. The information exists only while the file is being read, so that is where it has to be collected.

I collect it during the read through an optional findings pointer. `NormalizujCFG` gains a pointer that defaults to null, and the integer and address readers note any text that does not convert. Afterwards the task reader checks the keys a save of this interface always writes. Because the pointer is optional, the existing readers behave exactly as before. A new whole-task read returns both readers' results together with the findings from a single pass over the file. I considered diffing the configuration before and after normalisation instead, but that cannot see missing keys or unparseable text that fell back to the default, so I reject it.

Whether a finding is serious is a separate question from whether it exists. Anything missing counts as serious. A replacement counts only when it could steer the interface to another device: the interface name itself, the COM port number for COMx, the base address for PCI-407, or the IP address and UDP port for the LAN converter. A bad channel address, a bad period or a malformed constant is still reported but does not block unattended measuring. A stray UDP port in a COMx task is the subtle case. It should be listed as replaced, because the reader does normalise it, but it is not serious because COMx never uses it.

The summary text needs some care. Missing channel sections collapse into a range such as "[Ch0] až [Ch7]". Missing sections and keys come first, then replacements, each list showing at most three items followed by a count of the rest. Replacements show the file's text and the value used instead, so "x1" in the COM port number becomes "použito 1". A constant like "1,2.5" is shown as "použito K 1, Q 0". Texts stay Windows-1250 like the rest of the file handling.

The unit test is data-driven over variants of the default file. The rows are: the whole file, which must give an empty text and not be serious; a file cut before the channels with the count raised to 8; a four-channel file with dropped channel keys and a misplaced section header, which checks the three-item limit and "a další (7)"; a LAN task missing keys; a LAN task with an invalid UDP port; an unknown interface name; letters in the COM port number; the other interface's port; and period, channel address and constant together. For each row the test pins the exact text and the serious flag. It also checks that the combined read gives the same result flags, the same configuration and channel by channel the same definitions as calling `PrectiUlohu` and `PrectiKanaly` separately, so one pass cannot drift from the designed readers.

Beyond this file, the callers need to use the new read. The GUI should probably show the summary in its status bar. The headless logger needs to decide whether it may start, and the process test that spawns zq-logger and reads its pipes is probably there to check that decision.